Edition queues have no end-to-end check that what a user builds in the Special Pages windows reaches the device unchanged. One record type at a time has been checked, but nothing covers a front cover on blue paper, inserts after pages 2 and 5, and pages 3–4 printed two-sided, all made in one session. A test should send exactly those records to the device, with the right values and nothing extra. Otherwise stray or dropped records can get through unnoticed.

The EditionQueues suite already runs scripted dialog sessions through PRINT_SPECIAL_PAGES and reads the job with XPath. The test just above this one checks that a single exception made in its window reaches page-overrides. Each window has been covered alone, so nothing shows that records made in the cover, insert and exception windows in one session come out as exactly that set. The dialog-side work on the summary table points to a real risk. A double-click on a row used to open the editing window without first marking the records. The window could then add a record where it should have edited the clicked row. That kind of bug shows up on the device as an extra or missing record.

I am writing one script that opens the panel and then uses each window in turn. With 100 I make a front cover with a type and blue colour. With 101 I type "2,5" in the insert page field. With 102 I type "3-4" with sides option 2. Then I print. The assertions count as well as read values. Exactly one cover-front and no cover-back. Cover type print-front and media-color blue. Two insert-sheet values, after pages 2 and 5, the second with count 1. One page-overrides value, bounded 3 to 4, two-sided-long-edge. The counts are what catch duplicated or stray records. A test that only reads values would pass even with extras.

The script goes into TempDir, as the sibling tests seem to do. The control tags and option indices (801, 804, 806, 903, 1001, 1005) are probably the ones the dialog tests use. I still need to confirm that select 1005 2 maps to long-edge.